When the bench looks for a panel module's companion modules, each companion file gets read from disk more than once. The search reads it to decide whether the loader can take it. Then the file is read again, either to follow a loader-found companion's own imports or to load a companion the bench places itself. That is repeated disk work on every panel load. It also means the check and the load may not see the same bytes. The file should be read once during the search, and those same bytes should be used afterwards.

At present, `find_companion` calls `not_a_module(file)`. That function reads the file into a local buffer, checks its layout, and throws the bytes away. Later, `load_missing_companions` reads the file again in one of two ways. For a companion the loader will find (`by_loader`), it rebuilds the full path and calls `read_module_file` plus `file_imports` so it can recurse. Otherwise it calls `load_module_file`, which probably reads the file a third time. My plan is to keep the bytes from the search. I'll give `not_a_module` an output buffer, and I'll add a `bytes` field to `companion_search` in the header. The recursive path can then parse imports straight from `c.bytes`.

There are some edge cases. If `read_module_file` fails, whatever it left in the buffer must not be treated as the file, so I clear it. For the direct load, I hand over the bytes only when `c.problem` is empty. A file that is no module gets a null pointer instead, so `load_module_file` reads it itself and reports why it is refused in its own words. That means `load_module_file` needs an optional parameter for bytes already read, and that part of the change lives elsewhere. `but_not_a_module` still wants only the reason, so it uses a throwaway buffer. On the loader path I previously skipped the recursion when reading failed. A failed read now leaves `bytes` empty, so `file_imports` on empty bytes presumably reports an error and the companion is still skipped. I should confirm that.

A test should check three things. First, a loader-found companion's own imports are still followed. Second, a valid bench-placed companion loads from the cached bytes. Third, a companion file that is no module still produces the same refusal message when the load is attempted.